The first time a large main word list is loaded, building its search structure takes a long time. The user gets no sign of progress and has no way to cancel. Loading should report how far it has come and accept a stop. A stopped switch of dictionary should leave the current list in place. A GADDAG installed next to the list should be used, not rebuilt.

Today the header declares LoadMainWordList(path), which reads the list and takes its GADDAG from the cache under $XDG_CACHE_HOME/Lumiquad, building it the first time. The caller cannot see or stop that build. I will give the function a BuildProgress callback and a bool* stopped out-parameter, both defaulted, so existing callers keep compiling. The type lives in words/gaddag.h, so this header now includes it instead of relying only on the forward declaration. A stop returns the list without a GADDAG and sets stopped. I keep the return type a plain WordList rather than an optional because the list is still usable without a GADDAG. The flag is what lets GameEngine::SetDictionary tell a user's stop apart from a failed load and keep its current dictionary. The comment also has to mention a GADDAG found beside the installed list.

On the implementation side, I will wrap the callback so the function records whether the caller actually asked to stop. That way an empty or too-large list is not mistaken for a stop. A test should check three things: a callback that returns false yields stopped == true and no GADDAG attached; a null callback behaves as before; and stopped stays false when no build is needed.